The C++ sources don't all follow one formatting style. Namespace-closing comments use two spaces before `//` in some places and one in others. Long calls are wrapped by hand in differing ways. Using-declarations are sometimes out of order. I want the whole tree, including the SVG icon rasteriser, brought to one consistent clang-format style so formatting checks pass and diffs stay about real changes.

The rasteriser file works and I am not touching its behaviour. `rasterise_svg` still rejects sizes outside 1..MAX_SIZE, builds the handle with `rsvg_handle_new_from_data`, and reports failures through `take_message` or `cairo_status_to_string`. Its layout is what doesn't match. It closes namespaces with two spaces before the comment. It wraps the `rsvg_handle_new_from_data` call and the last `fmt::format` by aligning continuation arguments under the open parenthesis. The configured style instead puts one space before trailing comments and breaks after the `=` or the opening paren with a four-space continuation. The companion headers and sources for the launch, bus and format code need the same treatment, and so do the tests. In those, trailing member comments get realigned, one-line lambdas that overflow the column limit get wrapped, and using-declarations get sorted.

I run the formatter over everything rather than hand-editing just the lines that bother me, so the next format check is clean and stays clean. Every edit has to stay whitespace-only, apart from the reordering of using-declarations, which doesn't change meaning. Nothing new needs a test. The existing suites, such as the `ImageFromRgba` tests, should build and pass unchanged. A format-check step over the tree should then report no differences.